The graphics window of the flowchart runner is a picture and nothing more, so a screen-reader user has no way to learn what an algorithm has drawn. They need a short spoken summary in Russian of what the canvas holds, for example "Нарисовано: 2 отрезка, 1 круг; цвета: красный, синий", or "Ничего не нарисовано" when the canvas is empty. The summary should count each kind of shape with correct Russian plural forms and name the palette colours used, so the drawing can be followed by ear.

The canvas already executes each drawing command in TAlgCanvas::Perform. Along the way it is being given running counts per shape kind (points, segments, circles, polygons, arcs, fills) and a 16-bit mask of the palette colours used, which GetDrawingCounts exposes. What I still need is a plain function, next to CanvasLabels, that turns those counts into a sentence. The Qt frame can then set it as the accessible description of the paint box whenever ShowCanvas runs. Keeping the wording out of the widget means I can test it without a GUI.

Russian plurals need the usual three forms. Counts ending in 11 to 14 take the "many" form. Otherwise a final digit of 1 takes "one", 2 to 4 take "few", and everything else takes "many". So 1 отрезок, 3 отрезка, 5 отрезков, 11 отрезков and 21 отрезок. I put the tens check first so that 111 and 112 come out right. Kinds with a count of zero are left out of the sentence entirely. If every kind is zero the function returns "Ничего не нарисовано", which matches the description the frame starts with, and it leaves out the colour list in that case. The colour names are listed in palette index order, from bit 0 up to bit 15, and they must follow the order of TAlgCanvas::Palette, which I still need to check. If the items are not empty but no palette colour was matched, the "; цвета:" part is dropped.

Tests should cover these cases:
- the plural forms at 1, 2, 5, 11, 12, 21, 22 and 111;
- the empty canvas string;
- the order of the kinds and the commas between them;
- the colour list and the case where it is absent;
- the colour order following the bit index.